The game test fixture can drive the game only by mouse presses and moves. The game is gaining keyboard input, and tests need a way to press a single key, optionally with Control held, or to type a move like "d3". Each key should be checked against the game's invariants just as clicks are.

Today GameTest gives tests only mouse helpers: Press, PressSquare and Move. The window events now carry key presses through a KeyPress struct, made of a KeyCode, a character and a Ctrl flag, and delivered to FormKeyDown. Without a matching helper, every test would have to build a KeyPress by hand and remember to check the invariants afterwards. I am adding Key overloads. One takes a KeyCode for arrows, Enter, Escape and the like. The other takes a char and sends it as KeyCode::Character. Both go through platform.SendKey rather than calling form.FormKeyDown directly, so the press follows the same platform path a real key would. Both then call ExpectInvariants, the way the fixture already treats clicks.

Type feeds each character of a string to Key without Control, so "d3" reads like the square a click would hit. For a non-key code I pass 0 as the character, which is the struct's default. Tests should confirm that typed moves play the same square a click does, and that Ctrl reaches the game intact. I still need to check that the test platform actually provides SendKey.